In the MIDI import dialog (format one), the "Instrument" column in the track list shows whatever instrument-name text the file itself carries. That text is often empty, arbitrary or misleading, e.g. "Meine Geige". Users choosing which tracks to import want the column to name the General MIDI instrument each track will actually sound as. For percussion-only tracks it should say so, and for tracks without notes it should stay blank.

Today ShowTracks fills column 2 with info.InstrumentNames[t], the meta-event text, so it tells nothing about the sound. To name the real instrument I need the track's program. So the examination has to record it per track, as a new Programs array. That array holds the first program change on any channel except percussion channel 9 (channel 10), with -1 for none. Examination tests should check that a program change on channel 9 is skipped and that a track without one gives -1. For names, the dialog can read the program list resource (Settings.MidiKlang) in its constructor into a ProgramNames member. A test can then overwrite that list. I'll keep the lookup as a free function taking info, track and names, so it can be tested without the widget.

The rules, by edge case: a track with notes only on channel 9 is "Schlagwerk". Melodic notes without a program sound as program 0, so they name entry 0. No notes and no program gives an empty string. A program beyond the list falls back to "Programm N". A track index outside 0..MidiImportMaxTracks - 1 gives an empty string. The form test pins down all four row outcomes, including that the file's own "Meine Geige" is ignored. It also checks the numbered fallback with an empty list.